Three places store a person and warn on failure: toggling access in the browse page, the modify sheet, and the new person wizard. Each repeats the same store-and-warn code and message. The failure handling should live in one place, so the wording and behaviour stay consistent and are changed only once.

Today BrowsePage::doubleClicked flips the admin or enabled bit and sets modified. It then calls base_.storePerson and, on a nonzero result, shows a QMessageBox::warning titled "Access" with "The person could not be stored (error %1)". ModifySheet::accept and NewPersonWizard::accept repeat the same call and the same message under kCaption, and they keep the code in storeResult_. I will add a small helper in registration/store_person.h. It takes the parent widget, a caption, the base and the person, does the store, warns on failure and returns the code. The two dialogs assign that return to storeResult_. The browse page ignores it, as it already does.

The helper has to keep the zero-means-success check and the exact message text. The dialogs depend on the returned code matching what storePerson gave before. The QMessageBox include in each file may now be unused, and that still needs a look. A test should check that a failing store shows one warning with the given caption and returns the same nonzero code, and that a successful store returns 0 and shows no warning.